Every containable object pays the memory cost of attributes that only declared properties and ports use: a description string, a has-description flag, the declared flag, direction, export marking and host port type. Variable-parameter properties also each carry a dependents vector that most never fill. Arrays create many elements that never use any of this, so the per-element footprint is much larger than it needs to be. Elements that use none of these attributes should stay small. Every accessor must keep returning exactly what it returns today, defaults included.

Today QX_Containable stores m_description, m_hasDescription, m_declared, m_direction, m_toBeExported and m_hostPortType inline. RecordDeclaration sets all of them but m_toBeExported and m_hostPortType, SetDirection, UnsetIsToBeExported and HostPortType(int) write them, and Direction, IsToBeExported, HostPortType, IsDeclared and Description read them. QX_VarParamProp has an inline std::vector of dependents as well. A std::string plus a vector plus several ints and bools add up on every object, even though the header says these attributes are set by AddProperty. Array elements, which are probably the bulk of instances, do not use them.

My plan is to group these fields into a private Attributes struct held through a std::unique_ptr. It is created on first write through a helper, Attributed(), that allocates when the pointer is null. Readers never allocate. Direction and HostPortType fall back to 0, IsDeclared to false, Description to nullptr, and IsToBeExported to true. The last one matters most, because the old member defaulted to true, and an absent struct must not flip it to false. The dependents vector gets the same treatment: AddDependent creates it, RemoveDependent returns early when it is null, and DependentCount reports 0. A bitfield or a small-string trick would save less and still leave the string inline, while a side table keyed by object would need lifetime management. An owning pointer costs a single pointer when unused.

Copying needs a check. The copy constructor builds the QX_Update base from other, and operator= just returns *this. So far as I can tell neither copies these fields today, and a unique_ptr member must not be copied implicitly either. I still need to confirm the copy constructor's body and initializer list don't touch the old fields. The header also needs memory included. The destructor is probably defined where Attributes is complete, but I should verify.

Tests should pin the defaults on a fresh object: Direction 0, HostPortType 0, IsToBeExported true, IsDeclared false, Description nullptr, DependentCount 0. They should also check that RemoveDependent on an object with no dependents does nothing. RecordDeclaration with a null description must give a declared object whose Description is still nullptr. Setters must round-trip, and UnsetIsToBeExported must yield false.